The project-details loader header still sits in the global namespace, while the error-reporting helpers and release dialog are moving into Vorn. It should live in Vorn like the rest of the code, so callers and its comments no longer need to qualify Vorn names.

Today this header declares the loader class at global scope, right after a forward declaration of QSqlDatabase. The class has the virtual load(projectId, Done, Failed), the static read(QSqlDatabase&, projectId) and the static detailsLine helper. The comment on read has to spell out Vorn::DbException because the class sits outside the namespace. Other files in the same sweep, such as the showCriticalError/showWarningError helpers and the release dialog, are being moved inside namespace Vorn. This class should follow. I open namespace Vorn after the QSqlDatabase forward declaration, which stays global since it is a Qt type. I close it after the class, and shorten the comment to DbException.

The matching source file probably needs its definitions wrapped in Vorn too. Every user outside Vorn needs a look, as do any forward declarations elsewhere. They must now qualify the name or sit inside the namespace. ProjectDetailsSnapshot is used unqualified here, so it is probably already in Vorn. Behaviour does not change. The existing tests only need to build and link against the namespaced class.